When the plug-in calls On_Exit from inside one of its own dialogs, the host's message loop ends before that dialog's handler has returned and let its windows go. The host then exits while plug-in windows are still alive, and nothing reports what remained. The host should wait a short, bounded time for those windows to close and record any that stay open.

Today Quit runs On_Exit, stops every filter and destroys the host window, which posts WM_QUIT with the exit code. Run's loop then ends and exitCode is read straight away. If On_Exit came from inside a plug-in dialog, such as the About dialog in the test that exits inside it, that dialog's handler is still on the stack. Its windows are only released after the handler returns, and by then nobody is pumping messages for them. I am adding a host method, AwaitPluginWindows, which Run calls after its loop ends. It pumps messages for at most 2 s and logs whatever is still open. A flag, windowsLeftAtExit_, notes when Quit saw windows left behind, so the wait probably only happens in that case.

The wait is bounded so that a stuck plug-in cannot hang the exit. I chose pumping over destroying the plug-in's windows myself because the plug-in owns them and must release them on its own. A test should check that windows left during exit are freed during this pump. It should also check that a window that never closes ends in a log entry after the bound, not in a hang.